The command-line tool cannot produce a ready-made configuration. For demos and load tests we need a command that writes a realistic sample configuration to a given file. The number of devices and the number of values per device should be optional and adjustable, with 12 devices of 24 values each when they are left out.

Today the CLI's dispatch recognises convert, info, check, the start-up switches and --version/--help. The only way to get a populated configuration is to build one by hand. I'm adding a `sample` command. Its handler is declared beside runCheck, and dispatch routes to it in the same way as the other subcommands. Its help text, with the defaults of 12 devices and 24 values, goes in kUsage next to `check`. The actual tree building lives in the model layer, so the CLI handler only parses arguments, calls the builder and saves through the usual save options.

The OUT argument is required, and at most three arguments are allowed. DEVICES is capped at 400, because device names and Modbus ids probably run out beyond a few hundred per channel. VALUES is capped at 2000, and both counts must be at least 1. Anything else returns kExitUsage with a message giving the ranges. A test should write 4 devices with 10 values, see that `info` reports 4 devices and 40 values, and confirm that `check` exits 0. It should also check that a missing OUT and a DEVICES of 0 both exit with status 2.